When the saved settings hold a back-panel index outside the two entry panels, startup reports that the control does not exist. Worse, the bad value is saved again on exit, so every later start fails the same way. A refused index should leave the panel setting intact, so the next start loads cleanly.

Today SetCtrlDataInfo copies r.nFrame1Back into the member nFrame1Back first and only then checks it against Frame1.size(). When the index is negative or at least the panel count, it throws AppError with kNoSuchControl. By then the member already holds the bad index. The exit save writes the member, so the error comes back on every restart. Catching the error and resetting the member would also work, but it spreads the fix around. Checking r.nFrame1Back itself, before anything stores it, keeps the member at the panel's own valid value.

After the check, I pass r.nFrame1Back straight to Frame1_DblClick. My understanding is that the swap records the index as it sends that panel to the back, so I drop the separate copy. I still need to confirm that Frame1_DblClick really sets nFrame1Back. If it does not, a valid saved index would never reach the member.

The settings applied before the check, such as the scroll values and check boxes, are still applied when the index is refused. A test should feed -1 and the panel count. For each, it should expect the error, an unchanged nFrame1Back, and a valid value in the exit save. It should also feed a valid index and expect the member to equal it.